A list file can give a line start and end switches, such as /S and /E, and those values are passed on, negated, when each entry is opened. If a line uses the most negative 32-bit value, for example /S-2147483648 or /E-2147483648, negating it overflows a signed integer. That is undefined behaviour. The same thing happens when an entry is reopened to skip ahead from a start of that size. Such lines should open without any overflow. The extreme value should simply count as a position far beyond the entry's end, so that line delivers nothing and the rest of the list plays normally.

Today OpenList and GetList read start and end from each list line and pass -start and -end straight into OpenSource. Both are int32_t, so when a line carries INT32_MIN, plain unary minus overflows. In the reopen path inside GetList, where the code skips ahead by ms, the start is rebuilt as uint64_t(std::abs(start)) + ms and clamped to 0x7FFFFFFF. But std::abs(INT32_MIN) is itself undefined, so the clamp comes too late to help.

I want a negation that is defined for every int32_t. I will do it in unsigned arithmetic: 0u minus the value cast to uint32_t, then cast back. For INT32_MIN this gives INT32_MIN again, which is what I want. OpenSource reads the value as a frame or time, and that extreme still lies far past any real end, so the entry yields nothing. Clamping to INT32_MAX instead would also avoid the overflow. I prefer the wrapping negation because it keeps the sign convention the callee already expects and changes no other value. For the magnitude in the skip path I will widen to int64_t before negating, so the result fits in uint64_t exactly. Then adding ms and clamping to 0x7FFFFFFF keeps working, and the clamped value can be negated normally.

All three call sites need the same treatment: the first-entry open in OpenList, the next-entry open in GetList, and the reopen after skipping. The end argument at each site needs it too, not only the start. What OpenSource does with a start or end equal to INT32_MIN probably needs a look, to confirm it really is read as "beyond the end" and not as something special.

A test should write a list with one wave line carrying /S-2147483648 and another carrying /E-2147483648. It should open the list and check that the whole read returns only the sample from the wave, a single 7, with no overflow. That shows one line delivers nothing and the other plays. Running it under a sanitizer for undefined behaviour would catch any negation that is still left.